Every repaint of the image widget renders the whole picture again, even when only a few pixels need redrawing. That happens when a see-through label on top of it updates or a window moves off it. Such partial repaints should reuse the picture already on screen, so the widget stays responsive without costly re-rendering.

Today paintEvent ignores the event and calls renderImage() every time. When the device pixel ratio rounds to more than 1, it also scales the result up with FastTransformation and sets the ratio on the copy. So a small exposed strip, for example under a transparent label that changes its text, costs a full render and a full scale. My premise is that any change to the look goes through a full update of the widget. A paint whose region does not cover rect() must then come from outside, and the look has not changed. I keep the last device-pixel picture in a new member, shown_, declared in the header. I re-render when the paint covers the whole rect, when shown_ is null, or when shown_.size() differs from size() times factor.

The size check covers resizes and a change of screen scale. A partial paint arriving before any full one still renders, because shown_ is null then. If renderImage() returns null, I return as the code does now, and shown_ keeps its old picture. I draw the whole of shown_ and let the painter clip to the region. The weak spot is the premise itself. Any setter that calls update() with a sub-rect, or repaints only part of the widget after changing state, would now show a stale picture. I need to check that color, transparency and background changes all call a plain update(). A test should confirm two things: a partial paint does not call renderImage after a full one, and a change of look followed by a full update shows the new picture.